The save benchmark for the grid list file reports only time and file size. It doesn't show how much memory a save takes beyond the grid itself. That extra memory is the cost that matters for very large lists, so the benchmark should report it, to show whether saving holds the whole text in memory.

Today BM_SaveListFile builds a 50,000-row, 17-column grid, saves it in a loop, and reports the file size as MB. The saver is being reworked to write the JSON to the file in stretches, not to build the whole text as UTF-16 and then as UTF-8 before writing. Time alone won't show whether that works. What I need is the peak resident memory a save adds over the grid already in memory. So in each iteration I reset the process's peak and read VmRSS before the save. After the save I read VmHWM and keep the largest rise across iterations.

The resetting and status reading belong in a shared bench helper, since the window benchmarks want the same measure. I report the rise in megabytes as peak_rise_MB, next to MB. I take the maximum, not the last value, so allocator reuse in later iterations can't hide a high first save. One caveat: if the peak can't be reset on this system, VmHWM may be left over from building the grid. The figure would then be too high, so the helper's behaviour probably needs a look. Before the rework, the number should be near the whole text twice over. After it, it should be small and independent of the row count.